On a posted row, a field's editability is decided by which columns the explicit update statement's SET list assigns. That is the wrong question. A column set to a literal or a constant expression is offered as editable even though the edit is never written. A field whose parameter feeds an expression or a sub-select, or whose name differs from the column, is refused. A field should be editable on a posted row exactly when the update statement takes its value through a parameter in the SET list.

Today assignedColumns walks the top-level words of the SET list. It keeps each word that starts an item, possibly behind a table prefix, and is followed by "=". DataSet::isFieldUpdatable then checks whether field.origin (or field.name) is among those columns. So "web = 'a, b = c'" marks WEB editable although no field value reaches it. "city = (select x from t where y = :Z)" marks CITY editable while the field Z, which is actually written, is not. The values an UPDATE writes are its parameters, and parameters are named after fields, not columns. So the column view is wrong in both directions.

I'll replace it with assignedParameters: find the SET list exactly as now, then hand that slice to the existing parameter parser (ParsedSql::parse(...).uniqueNames()). I won't extend the word walker. The parser probably already handles string literals, both ":" and "?" markers, and duplicates, so I only need one definition of "parameter". That also makes the nextSignificant and previousSignificant helpers dead, and they go. The WHERE clause stays outside the slice, so :OLD_ID-style keys are not counted. A statement that is no UPDATE ... SET still yields nullopt, which keeps meaning "cannot tell, allow editing". In DataSet the check becomes a plain membership test on field.name. The member, its comments and the header comment get renamed to match. isFieldEditable can drop its duplicated read-only/calculated guard on posted rows, since isFieldUpdatable already applies it, and keep it for the insert row.

The tests should pin down several cases: a "?NAME" marker; a parameter inside a string literal (':W') being ignored; parameters inside function calls, a sub-select and a CASE expression being collected in order; WHERE keys excluded; and nullopt for procedure calls and inserts.